The remote interface treats a dock inside a plug-in's own main window (a dock that holds a QMainWindow with docks of its own) as if it were one of OBS's docks. It gets listed, can be floated or raised, and its changes get announced. "DockChanged" should name each of OBS's own docks that changed exactly once, and no other. Two docks that share a name must each be announced. A drag that ends where it began should announce nothing. A floating rectangle with an extreme x coordinate should be refused as a bad request, not acted on.

Until now the dock helpers collect docks with findChildren on the main window, searching recursively. That reaches through a plug-in's dock into any QMainWindow it holds and picks up that window's docks too. So dockNames, and probably whatever the remote controller builds on it for GetDockList, SetDockFloating, RaiseDock and the DockChanged announcements, treats "innerDock" as an OBS dock. A shared helper, ownDocks, now keeps only docks whose parent is the main window itself. It also lets through a dock whose parent is a QDockWidgetGroupWindow of the main window, because a floating tab group is a child of the main window that holds its docks. Without that step, tabbed floating docks would drop out.

I prefer that parent check to filtering by name or by some known list. Plug-ins name their docks freely, and a nested window's dock can have any name, including one that collides. Parentage is the only thing that says whose dock it is. The capture tests and LayoutHold already switch to ownDocks. The remote side has to use the same set, so that a request naming "innerDock" answers NotFound for both SetDockFloating and RaiseDock. In the same test I want GetDockList to include "holderDock", list "Browser" twice, and leave out "innerDock".

DockChanged is the harder part. Two plug-in docks can share the object name "Browser". Whatever compares dock state before and after a change should probably key on the dock itself, not its name. Otherwise one change is hidden by the other, or a single change gets announced twice. I want a test that changes each Browser dock in turn, one by toggling its view action and one by floating it, and expects exactly one "Browser" each time.

A drag is also a problem. While the mouse button is held, a dock may be floated and then docked again, and a request arriving in the middle sees the intermediate state. The rule I want is that a dock under a held button counts as it was before the drag, and is compared once the button is released. A drag that ends where it began then announces nothing. The test simulates this by pressing on a separate window, floating controlsDock, sending a SetDockShown for holderDock, docking controlsDock again, sending another request, and releasing. No event should come out of that, and controlsDock should end up docked.

Since the absence of an event is hard to wait for, each row of the new test ends by toggling mixerDock. The test then waits until "mixerDock" appears, and checks that the whole list of events equals the row's expected names followed by "mixerDock". Events of any other type show up under their type name, so a stray event would fail the comparison too. The row that toggles the inner dock expects only "mixerDock".

For input checking, I add a row to the error table asking to float mixerDock with x set to -2147483648.0. It should come back BadRequest. A value at the edge of int range probably overflows once a width is added to it, so it has to be refused before any geometry work. I also add the holder dock before the controller is created in the error test, so the NotFound rows for "innerDock" run against a real nested dock rather than an absent one. Including QLabel gives the nested window and docks some content, and addDockWithMainWindow sets up the holder for both tests.